On the connection screen, a reload that fails after access is already loaded currently keeps the old main content and only puts the error text in the card. That leaves stale access details on screen as if they were still valid. A failed reload should drop the access and show the load-failure state with the service's error text, and pressing F5 there should load again and bring the main content back once the request succeeds.

Right now, when a refresh fails while the page holds access, the controller keeps the access. The page keeps mainContent visible and puts the message in stateError. The test pins that down: after the second GET to devices it expects stateError to read "Сервис временно недоступен" and mainContent to stay shown. The wanted rule is that any failed reload drops the access. So the page should move to its load-failed state and show the same text in loadErrorText. The rule belongs in the controller and not in QML, so the screen just follows the access state. I don't special-case "had access before".

The test then checks the whole round trip. Refresh fails, loadFailed shows with the message, and the GET count is 2. A second refreshRequested on the failure screen brings mainContent back, with the GET count at 3. This proves F5 still works from the error state and fires exactly one new request. In the button-click test further down, the old wait on c.isInitialized() is probably no longer the right gate. I assert that mainContent is shown before clicking, since that is what the click depends on. The controller and the page's error branch still need a look, so that stateError is no longer used for this case.